The sound system tests are harder to read than they should be. The one-time registration of the test sounds is hidden inside per-test setup behind a run-once trick. One test also checks the unknown-error text, which has nothing to do with what its name promises. Tidy the fixture so one-time setup reads as such, and each test checks only what its name says.

Right now the fixture's SetUp does two jobs. It sets SDL_AUDIODRIVER to "dummy" and records whether audio was already initialised, which belongs to each test. It also holds a function-local static bool whose initialiser lambda registers four sounds: kShortId and kOtherId as 0.2 sine waves, kLongId as a 0.4 one, and kGarbageId as the bytes of a plain string. That static makes the registration happen once per process, but it hides the intent inside per-test code. GoogleTest already has a hook for this: a static SetUpTestSuite that runs before the suite's first test. I'll move the registration there and leave the environment variable and audioBefore in SetUp. SetUpTestSuite runs before any SetUp, so the sounds still exist by the time a test needs them.

One difference is worth checking. With repeated runs, SetUpTestSuite fires once per repeat, while the static ran only once per process. So I need to look at whether test_sounds::Register accepts the same id a second time. Separately, the WhatCannotBeLoaded… test follows its play loop by asserting that ErrorText(99) gives "## SoundSystem: Unknown Error!\n". That is unrelated to loading or reusing samples, so it comes out. I still need to check whether another test covers ErrorText, and add one if nothing does. The remaining expectations stay as they are, and the suite should pass unchanged.